After an underrun, the restart skips the frames that came too late, but only when the renderer took its buffer after the device ran dry. If the renderer took its buffer before the device ran dry and held it through the underrun, nothing is skipped. The restart then plays off the clock. That buffer's data is for where the data ran out, and the frames due since then should be skipped with the gap.

Today `framesLate` returns 0 unless the timeline is in `Phase::WaitingForData` and has been aimed. An aim only happens when the renderer takes its buffer while the device waits for data. A renderer that took its buffer earlier, and was then held up while the device ran dry, reaches release with no aim. Its frames all play late, and the skipped count comes out short. Its data is really for the position where the data ran out, which is `fGapStart`. So when there is no aim, the reference should be zero frames after the gap start, and the late count becomes the frames between `fGapStart` and `time`. The `WaitingForData` check stays, so outside a gap the answer is still 0. This reuses the existing max-minus form and needs no separate path.

The header comment, the comment on `writeFrames`/`releaseBuffer`, and the timeline overview need rewording to cover this case. The test's held-renderer helper should let the device run dry while the buffer is held. A test should then check that the lost frames include the time since the data ran out, and that S_FALSE is returned when none of the frames can play.